Transposition-table probes are slower than they should be. Each key's entries sit in a chain of fixed-size chunks spread through the pool, so one lookup can jump between several distant cache lines, and every chunk spans more than one line. The table should keep each key's entries in one contiguous run, as compact as possible, so a probe streams through consecutive memory from newest to oldest. Lookup results, the move-one-step-newer-on-hit behaviour, newest-first `entryAt` indexing, `clear` keeping its memory, and `purge` must all behave as they do now.

Right now a bucket holds `newest`, the head of a singly linked list of `TTChunk`s. Each chunk keeps eight entries split into separate arrays for widened, pattern, lower and upper, plus `older` and `count`. `lookup` follows the list from the newest chunk, scans each chunk from the top down, and on a hit swaps the entry with the one it scanned just before it, which may be in a newer chunk. That is why it carries `newerChunk` and `newerIndex`. `store` starts a new chunk when the head is full, `entryCount` adds up the chunk counts, and `entryAt` walks the list to find the i-th newest entry.

The cost comes from the layout. A chunk is two 64-byte arrays plus bounds and bookkeeping, so it always covers more than one cache line. The chunks of one bucket are wherever they happened to be appended, so scanning a busy key hops around the pool. I want each bucket to own one contiguous block in a shared pool, ordered oldest to newest, so a scan runs backward through adjacent memory. The bucket keeps `first`, `count` and `capacity` in place of `newest`. Once the data is contiguous, the swap on a hit is simply a swap with the next entry up, unless the hit is already the newest entry.

To make the entry small I pack the two bounds into `widened`. A widened pattern only uses rank bits 0–12 of each 16-bit suit lane, so bits 13–15 are free. Lower bound bits 0–2 go into bits 13–15, its bit 3 into bit 29, and the upper bound goes into 45–47 and 61. A normalised position never has spare bits set, so `(normalised & widened) == pattern` still compares only ranks, as long as `pattern` has none set either. That brings an entry down to two `CardSet`s, 16 bytes, so four fit in a line. Keeping separate int8 bounds would pad each entry out to 24 bytes. Giving every bucket its own `std::vector` would go against the rule that a store is an append and never an allocation of its own. Anywhere the widened mask leaves the table, in `*relevant` and in `entryAt`, it has to be masked with `fullPack`. The bounds must fit in four bits, which tricks do, but I should check that no caller stores a negative bound.

Growth starts a block at four entries, one line, and doubles it after that. If the block ends exactly at `poolUsed_`, it grows in place. Otherwise it copies its live entries to the end, and the space it leaves stays dead until `clear`, the same way chunks of purged keys stay dead now. A fresh bucket has capacity 0 and `first` 0, so the in-place test has to require a nonzero capacity, or the first bucket would be mistaken for the last block. The pool grows with `resize` to the largest of the needed end, a minimum first size, and double the current size. That resize must happen before the copy, and I work with indices, never held pointers. `lookup` may keep raw pointers because nothing there resizes.

Other pieces follow. `findOrInsert` starts buckets at first 0, count 0, capacity 0. `clear` resets `poolUsed_` and keeps the pool's storage. `entryCount` now adds up bucket counts, so after a `purge` it counts only the surviving keys, which I think is more correct. The header comment and structs need rewriting to match.

Tests should check that bounds from 0 to 13 survive the packing round trip, both through `lookup` results and through `entryAt`. They should check that the bound bits never affect a match and never show up in `relevant`. They should cover the hit swap and its exact order, and the newest hit that does not swap. They also need stores past four and eight entries with two keys interleaved, so a block has to move and keep its order, then a `clear` followed by reuse, and `entryCount` after `purge`.